The emulator today plays a single device on a fixed line. It cannot simulate a fixture in which units arrive one after another, are loaded once, and leave. Without that, the station cannot be tested against realistic production runs. When a fixture is played, each unit's files should go into their own subdirectory of the output directory so the runs can be told apart. It should also be possible to make the device withhold its reply to a length sent for one named slot file, so failure handling can be exercised.

Right now Device reads the output directory straight from m_options.outDir in finishFile and writeFile, so every file lands in one place. The server is about to create a fresh Device for each arriving unit and give it a per-unit directory of the form unit-K under --out. The shared Options is a const reference, so I can't change outDir there per unit. Instead I'll have Device keep its own m_outDir, initialised from options.outDir in the constructor, and let the server override it through a setter, which still needs to be declared in the header. Both finishFile's "no --out" check and writeFile's path construction switch to m_outDir. The single-device path therefore behaves exactly as before.

For the refusal, a length frame always clears the stream and records the announced length. The reply is then cleared when refuseLengthIn is non-empty and the current slot equals that name. The non-empty guard stops an unset option from matching. I should confirm that m_slot compares correctly against a std::string. A test should check that files appear under unit-1, unit-2 and so on, and that a length sent after the named slot gets no answer.